The test helpers that feed characters to a window as code page 932 WM_CHAR messages turn any character the code page cannot hold into "?". An input method's minus sign U+2212 then arrives as "?" and not as a minus. Look-alikes like it should arrive as their code page 932 twin. Any other character that cannot be held should not be sent at all, never as a stray "?", so that tests match what the real input path does.

Today FeedChar appends the character as UTF-8 and passes it straight through EncodeCp932, which yields "?" for anything the code page lacks. FeedText just calls FeedChar per character. So U+2212 and an emoji both reach the box as '?', and a text holding one unholdable character still sends every other character around it. The engine side probably maps look-alikes to twins and refuses unholdable input, so the feeder should give the same result. I'll route the UTF-8 through text::EnteredText from the lookalikes header. It returns an optional string: nullopt means refuse, otherwise the text with twins substituted. FeedChar returns false on nullopt. FeedText checks the whole text first, so nothing at all is sent when any character fails, instead of a partial feed.

The header comments on FeedChar and FeedText need rewording to match. The test should feed U'\u2212' and expect the bytes 0x81 0x7C ("－"). It should expect FeedChar(U+1F600) to return false. It should expect FeedText("2" plus U+20BB7) to return false and send nothing, so not even the "2" appears in the pumped bytes.